When the worker finishes extracting, it checks that the progress window has not taken over the extraction, then releases that hold and runs the setup program. The window can take over in between, and the program still runs. Starting the program should count as part of the held step, while the wait for the program to exit stays outside it.

Right now `RunAndWait` both starts the program and waits for it to end. `Launch` calls `EnterExtraction`, runs `FindProgram`, calls `LeaveExtraction`, and only then calls `RunAndWait`. So the window's takeover can happen after the check and before the start. I can't just move `RunAndWait` inside the step, because the window would then be blocked for as long as the setup program runs. So I am splitting the helper. `StartProgram` does the start, including the elevation retry, and returns the `SysProcess` through an out parameter. The caller is then responsible for `SysWaitProcess`, which also releases the process. The header will include the platform header for that type.

`Launch` will start the program before `LeaveExtraction` and wait after it. It shows `IDS_ERROR` when the start fails, as it does now when `RunAndWait` fails. One case to accept and document: an elevated start holds the step until the user answers the system prompt.

For tests, a hook that runs as `SysStartProcess` begins lets a test take over from the window at exactly that moment. A small `RunAndWait` wrapper in the tests keeps the existing cases working. The headless test should call `StartProgram` directly and expect 0 with no marker file created.